The library test that checks the static library contains no straightforward reference decoder is too blunt. It rejects any defined name containing "_reference", so a legitimate library symbol with that text would fail it. Its only sanity check is a name count, and it never confirms that listing the symbols worked. It should target the reference decoder's own functions and fail clearly when the symbol listing cannot be read.

Today TheLibraryHoldsNoStraightforwardDecoder collects every defined name from KAVEL_STATIC_LIBRARY through defined_names. It requires more than 100 of them and fails on any name containing the substring "_reference". That substring match is wider than the intent. Any library function, or probably a demangled template or standard-library name, that happens to contain "_reference" would trip it even though no reference decoder is present. The count threshold is also an indirect way of telling whether nm actually ran.

I'll run nm --defined-only -C on the archive through kavel_test::run_command and assert that the command exited with status 0, printing its output if not. Checking that "kavel_decode" appears proves the listing is real, which is better than an arbitrary count. Then I'll look for the specific demangled signatures: decode_block_reference(, decode_tile_reference(, synthesise_node_reference(, synthesise_line_reference( and reference_decoder(). The trailing parenthesis keeps each match on the function itself rather than on longer names. The comment above the test should name these functions. I still need to confirm that this list covers every function in the test-only decoder.